The project data wrapper treats its stored metadata and frame-list files in two places with two slightly different hand-written paths. Each reads the bytes, parses them, and decides whether a failure means "new project, use defaults" or "leave it alone". The "file is missing" test looks only at the error code and ignores the error domain. Moving an external file into a project repeats the copy's error bookkeeping instead of sharing it. I want one consistent rule: only a truly absent file falls back to defaults. I also want saving, copying and moving to share their logic so the behaviours cannot drift apart.

Right now `getMetaData` and `getFrameList` each call `foundation::readFile`, then `plist::parse`, then check `isDictionary`. They end up with the same policy. An unreadable or corrupt file gives `std::nullopt` or `nullptr`, and only a missing file lets the defaults in. That policy lives in two copies, though, and the "missing" check is just `data.error().code != ENOENT`. It never looks at the domain, so an error from some other domain that happens to carry the same numeric code would be read as "no file". The code would then build fresh defaults that a later save writes over the real file. That is exactly what the comment in `getMetaData` says must not happen.

I'll put the policy into one file-local helper, `readStoredDictionary`. It reads through `plist::readFile` and returns three outcomes. An empty optional means the file is absent, and that requires both `kPOSIXErrorDomain` and `ENOENT`. A dictionary means the file read cleanly. Anything else is an error, including a value that parses but is not a dictionary, which I report as a Cocoa `kReadCorruptError` with the file name in the message. I thought about keeping the two inline blocks and only adding the domain check to each. But then the two sides can drift apart again, and they already differ in shape: metadata assigns only on a good parse, while the frame list returns early. A shared helper makes the rule readable in one place.

Both callers become short. `getMetaData` returns `std::nullopt` on error, stores the optional, and falls back to `newProjectMetaData()` only if nothing was stored. `getFrameList` returns `nullptr` on error, builds the list from the dictionary if there is one, and otherwise uses the existing empty-list fallback. The helper's error is thrown away by both for now. That matches today's behaviour, where these getters do not record into `error_`, but it leaves room to do so later. The write side gets the same treatment. The two serialize-then-`writeFileAtomically` pairs become `plist::writeFile`. I still need to confirm that it writes XML and writes atomically, as the old code did, so a crash mid-save cannot leave a truncated plist.

For the external-file operations, `copyFromExternal` currently passes the resolved source path back through a `std::string*` out-parameter. It does this only so `moveFileFromExternal` can delete the source afterwards. `moveFileFromExternal` also repeats the whole "lock `errorLock_`, set `error_`" block from `copyFileFromExternal`. I'll move the absolute-path-or-file-URL resolution into `externalPath` and drop the out-parameter. The private declaration in the header has to change to match. Move then becomes "copy via `copyFileFromExternal`, and on success remove the source". Dereferencing `externalPath(fileURL)` there is fine, because a successful copy already proved it resolves. Error recording now happens in exactly one place for both operations.

There are edge cases to keep. A failed copy, whether from a bad scheme, an invalid name or no folder, must still set `error_` and must leave the source in place. A failed removal after a good copy is ignored, as before. A path starting with "/" is taken as-is; anything else goes through `path::fromFileURL`.

Tests should cover several things. Missing metadata and frame-list files yield defaults and an empty list. An unreadable file, a malformed plist, or a well-formed plist whose root is not a dictionary each yield `nullopt` or `nullptr`, and a following save must not overwrite them. Saving and reloading should round-trip both files. A move with a non-file URL should record `error_` and keep the source. A successful move should leave the target present and the source gone.